When the client exits, the account's jobs keep running and its database is never properly closed. A batch being written on a worker can be cut off, and handles stay open. Exit should stop the jobs, let any running write finish within a short bound, and close the database cleanly.

In RunClient, once RunUi returns, shutdown destroys the main window handle and instance, then releases the free fibers. Nothing stops the account's API jobs or closes the SQLite database. A batch that RunBatch hands to a worker can still be writing while the process tears down. A batch whose flow never comes back to the UI thread keeps its handle open, because the message loop does not run again. I can't reuse SignOut: it forgets the account and clears stores, and its CloseAccount doesn't wait for workers.

So I'm adding ShutDownAccount in the sign-in module. It cancels all jobs through CApiController, then calls a new CSQLiteHelper::CloseForExit with a five-second limit. That call polls an atomic counter of queued or running batch bodies. If writes are idle, it also closes handles still listed in batchesInFlight_. If a write is still running past the limit, that handle is left for process end. I call ShutDownAccount first in step 6, while the pictures, the main window and the registry still exist. The test I want starts a large SaveUsers, cancels the flow, and checks three things: CloseForExit returns true, the database is closed, and after reopening, all 20000 users are present.